The cache index's background measurement of listed totals waits for previews being made before it lists further. If a preview is for a photo on a mount that has stopped answering, that preview never finishes, and the measurement hangs with it. Nothing else it serves ever gets its total. The measurement should still yield to previews in progress, but only for a bounded stretch per wait, and then carry on. The test covering this waiting behaviour should also cover a preview that is never done.

Today measurement_pace waits on making_changed_ with a plain predicate wait after every kEntriesBetweenWaits entries. It wakes only when no preview is being made, when the oldest preview in progress is newer than the newest one at the start of the wait, or when someone waits for the seed. A preview stuck on a dead mount satisfies none of these, so listed_total never returns. The simplest fix is to switch that wait to wait_for with a fixed limit, kLongestWaitForPreviews, which I set to 1000 ms in the header (and which needs <chrono>). When the wait times out, the code carries on as it would after a wake: unhindered is reset, so the next stretch of entries is listed before it waits again. Each wait therefore costs at most one stretch. I'd rather keep the predicate than drop the waiting, because previews that finish normally should still go first. Tracking mount health would be far heavier than a timeout.

For the test, TheMeasurementWaitsForThePreviewsBeingMade gains a PreviewNeverDone case. In that case the test does nothing after starting the measurement, and it still expects the future to become ready within the existing 30-second bound. With the 1000 ms limit per wait that should hold for a small listing.

One edge case is in the test itself. If an ASSERT fails, the function returns while `making` still holds the preview. Before this change, the measurement thread could then block the jthread join forever. I add a small guard object that resets the optional on scope exit. It is declared after the jthread, so it is destroyed first and releases the preview before the join.